When a number is dialled, the main window adds it to the phone drop-down so it can be picked again later. That rule lives only inside the main window, so it can only be checked by building the whole reader window. I want the rule to be testable on its own, next to the other connection helpers, and pinned by a unit test. The behaviour itself should stay the same: surrounding spaces are trimmed, a number already in the list is not added again, and an empty or blank entry adds nothing.

Today `TfrmMain::AddPhone` does the work itself. It takes `edPhone->currentText()`, trims it, and calls `addItem` only when the result is non-empty and `findText` returns a negative index. The rule is small, but it sits in a method of a large window. The connection tests can only reach it by building the whole main form, which is what they avoid for the other connection behaviour, such as `ShowPortLabel` and the ready checks.

I want to move the rule into the connection helpers as a free function that takes a `QComboBox&`, and have `AddPhone` just call it with `*edPhone`. I considered a pure function that takes the existing strings and returns the new list. That would mean copying the combo's items out and back in, and it would swap `findText`'s matching for my own comparison. Passing the box keeps the exact lookup the window uses today. It also keeps the window's call a one-liner, so the behaviour does not change. The connection source then needs `<QComboBox>`, and the declaration goes in its header next to `ShowPortLabel`. That header is probably already included by the main window, but I still need to check.

The edge cases are the ones the test should walk through in order on a single editable combo that starts with "111". A number typed with spaces around it (" 222 ") must be stored trimmed. The same number typed plainly must not appear a second time. An item that was already in the list must not be duplicated. A whitespace-only entry must be ignored because it trims to empty, and a truly empty entry must be ignored too. After each step I collect every `itemText` and compare the whole list, so the test checks both that nothing extra was added and that the order is kept. The list should stay as "111", "222" from the first step onward. I'll stream the typed text into the failure message so a broken case is easy to spot.

Because the cases run in sequence, they depend on each other. The second case is only meaningful because the first one already added "222". That is intentional: it tests "joins once" across several dials, which matches how the window is used. The test file also needs `<QComboBox>`.

While I'm in the test file, I'll rewrap a few long lines to match the formatting of the neighbouring sources. These are the first optical case, the "TCP address too short" case, and the `ticked` connection in the dial-timer test. These are layout changes only, and they don't change any expected values.